The launcher reads a zorvu_init.yaml from its working folder on start to seed its stored settings. If someone hands it a file where one entry is malformed, for example a client path written as a list, the launcher must still start and run normally rather than fail. It should keep the valid entries read before the broken one, take nothing from the broken entry or what follows it, and set the file aside as zorvu_init.yaml.back, leaving nothing else in the folder. Shared setup files are often hand-edited, so one typo must not block the launcher.

The launcher tests already cover a damaged settings file: the launcher keeps a single ".bad" copy next to it and carries on. The initial configuration import has no such coverage. It probably reads zorvu_init.yaml from the working directory and writes each key into the JSON settings under a "StoreKeys." prefix. Nothing yet pins what happens when one value has the wrong shape, and I need to check in the launcher code whether that case stops the launcher or leaves partial state. The import path has to be made tolerant there, and the test fixes the exact behaviour.

I will write the test as a separate launcher run from a QTemporaryDir used as the working directory, so the init file is isolated. The file holds a sequence of entries. The early ones are valid: clientVersionType, realmlist, the 112 and 114 client paths, the 114 HermesProxy data folder and realmlist70. Then comes clientPath_243 given as a YAML list, then realmlist80. After startLauncher and test::endChild, I parse the settings file with QJsonDocument and QJsonObject. The check is that every value before the bad entry was stored with the right type: an int for clientVersionType, strings for the rest. Neither clientPath_243 nor realmlist80 may be present. Stopping at the first bad entry is the outcome I pin. Whether the launcher skips only the bad key or drops the rest is a real choice, and the test should say which one holds.

The last check lists the temporary folder's files. It should hold only zorvu_init.yaml.back. That proves the init file was consumed and renamed even though it was partly bad, and that no leftover or ".bad" copy lands in that folder. Otherwise a bad init file might be retried on every start. The test needs the three Qt includes.